A station link can be lost or replaced while the send thread is still behind on its queue. When the thread finally reaches that link's setup, it brings the stale link up anyway, and the plug-in keeps sending to a station it is no longer linked to. A link that is gone before the send thread takes it should never come up on the sending side.

When oscMessageReceived accepts a link, it bumps lastLinkNumber, stores it in linkNumber, and posts one task to the sender. On the send thread that task aims the link at the station's address and port, sets the plugin OSC prefix and marks the link as linked. The task never checks whether that link is still current. If the link times out or is replaced first, the loss posts its own work, such as a request to look for a station, and that work can run ahead of the setup task. The setup then runs last and revives a dead link, so sendToStation output still reaches the old station. My fix is for the lambda to capture this and the link number it was made for, and to return early when linkNumber no longer matches. I prefer this to trying to cancel queued tasks. The linkNumber counter already exists, and with this check a task decides for itself whether it is still current.

A test should hold the send thread busy with a blocking posted task. While it is blocked, the test links a station, advances the monotonic clock past linkTimeoutMs, ticks, and checks that isConnected is false. Then it releases the thread, drains the queue and clears the station. Finally it checks that a sendToStation call delivers nothing.